Extraction does more work than it needs to when checking hashes. Each operation's compressed data is hashed in a full pass of its own before it is decoded, so large payloads are read twice. I want the data of replacement operations checked as it is decoded, in one pass. The partition hash must also come out right from the bytes the operations write, in partition order, whatever order the operations are listed in. Damaged compressed data must still be reported as not matching its SHA-256, never as data that does not decode, and its blocks must be left holding nothing of it.

Right now `runOperation` checks `op.dataHash` up front. For any operation that carries data and has a 32-byte hash, it runs `payload::sha256` over all `op.dataLength` bytes and fails with "its data does not match its SHA-256 (data_sha256_hash)" before it writes anything. The decoder then reads the same bytes again, handed over in pieces of up to `kFeed` (1 << 30). For a big REPLACE_XZ or REPLACE_ZSTD that is two full passes over the input, and the second pass gets no help from the first because the feed is far too large to still be in cache.

My plan is to let the decoder hash its input as it refills. The `Decoder` gets an optional `Sha256*`. `refill` adds each feed to it, and when hashing it uses a smaller feed, `kHashedFeed` (1 << 18), so the bytes are still in cache when they are decoded. A stream can end or fail before it has used all its input, so `streamHashRest` adds whatever is left and the hash always covers the whole `dataLength`.

The catch is that a mismatch is now found only after the blocks have been written. I handle it by zeroing the destination extents again, which makes the result look as if the operation never ran. That only holds when no earlier operation wrote those blocks. So `runOperation` takes an `alone` flag, and it hashes while decoding only for the four REPLACE types when `alone` is true. In every other case it keeps the up-front check. I weighed buffering the decoded output until the hash is known, but that costs a whole operation's output in memory. Keeping the old pre-hash everywhere would leave the double read in place.

Error reporting needs care. Flipping a bit in the header or the middle of a bzip2, xz or zstd stream usually makes the decoder fail before the input is done. The user should still see the hash mismatch, because that is the more basic fact and it is what they saw before. So on a decode failure or an early end, I finish the hash over the rest of the input and check it first. Only if the hash matches is the decode error reported.

For the partition hash, `runOperation` also takes a `capture` vector that receives the bytes `put` writes, in the order of the destination extents. On a data-hash mismatch it is cleared along with the zeroing. The code that assembles the partition hash from these captures still needs a look. It has to place them in block order and fill with zeros any block no operation writes, plus the tail of a REPLACE whose data is shorter than its extent. It also has to cope with ZERO operations, and with operations that ran out of order across threads.

The tests should pin down both behaviours. The first builds a 12-block partition whose operations are listed backwards: an xz REPLACE at blocks 9–10, a ZERO at 6–8, a plain REPLACE of one block plus 100 bytes into 4–5, and a bzip2 REPLACE at 0–2, with blocks 3 and 11 never written. Run with THREADS 1 and 2, it expects "odm: SHA-256 verified" and the expected bytes on disk. Then it runs again with one hash bit flipped and expects the mismatch message and exit status 1. The second test corrupts the second operation's data early or mid-stream for bzip2, xz and zstd. It expects "vendor: operation 1 (NAME) failed: its data does not match its SHA-256 (data_sha256_hash)", the first operation's two blocks intact, and the damaged operation's three blocks all zero.